While a stored file is read from the instrument, lost or corrupted replies leave gaps that the reader fills in a pass after the end of the file. Today the operator sees nothing of this while it happens. The status line should name the gap when it opens and say that it will be read again after the end of the file.

In StoredFileReader::hold, a record that arrives ahead of delivered_ + 1 goes into heldBack_ and the read carries on. No status is set, so the operator has no sign that records 2–3 went missing and will be fetched again. GapText already formats ranges as "Nr. 2–3, 7". I can reuse it and build a single RecordRange from highestHeld() + 1 up to position − 1. I take highestHeld() before inserting, and I only report when position > before + 1. That way a reply that fills in below the highest held record, or one that simply follows it, does not trigger a new message. The status is passed to status_ with false, probably meaning not an error. GapText can now list many gaps, so RangeList gets a cap of three named ranges and the rest become "…". That needs RangeList to take a limit, which I still have to check or add.

In the unit test where records 2 and 3 are lost, the status right after the read continues should be exactly "Übertragungslücke Nr. 2–3 - wird nach dem Ende der Datei erneut gelesen". A simulator test on a lossy line should show that the status begins with "Übertragungslücke Nr. " while the reader runs, and that it ends with the whole file in order.